Opening the parent row in the phone file list depends on a file-scope QString that is built while the program loads, before main runs. The parent-row check should work without any such load-time string object, so that the window behaves reliably wherever it is linked, including the new UI tests that browse the emulated phone. Browsing behaviour must stay exactly the same.

Right now, openSelectedRow compares the selected row's text against ParentText. That is a namespace-scope const QString made from ParentRowText with QString::fromLatin1, so it is constructed during static initialization. If ParentRowText is defined in another translation unit and is not a compile-time constant, the QString could be built from it before it is ready. Either way, a global QString in a widget source is fragile once the form is also linked into test binaries. Going up a folder through the parent row is exactly the path the new phone browsing tests exercise.

I'll drop the global and compare the row text against QLatin1String(ParentRowText) at the call site. QString compares directly with a Latin-1 view, so nothing is allocated and nothing is initialized early. The matching stays identical because both forms read the bytes as Latin-1. The kind == EntryKind::Parent guard stays, so a real folder whose name happens to equal the parent text still opens as a folder. A test should open a subfolder, then the parent row, and check that the listing is back at the root.